When an animation event fires, a script receiver whose method takes an AnimationEvent parameter is not called. The dispatcher only knows how to hand over a string, number or engine object, so the more common "give me the whole event" signature is silently skipped. Such receivers should get a fully filled AnimationEvent: time, function name, the string, float, int and object parameters, message options, whether it came from a legacy Animation or an Animator, the sending AnimationState, and the animator's current state and clip info. Scripts written that way then work as they do elsewhere.

Today `AddAnimationEventArgument` looks at the receiver's single parameter type. For object-typed parameters it requires the wanted class to be a subclass of the core `Object` class and passes the dereferenced `objectReferenceParameter`. The script `AnimationEvent` is a plain record class, not an engine object, so it fails that check and the argument builder returns false. `FireAnimationEvent` and the `AnimationEvent` struct also carry the animator state and clip info as `const void*`. Nothing can read them without guessing their shape, so even with a script object in hand there is no typed data to fill its animator fields from.

The first step is to give that data a type. The shared header gets an `AnimatorStateInfoRecord` with the script side's nine fields in order, plus an `AnimatorClipInfoRecord` holding the clip instance ID and weight. The event's two pointers and `FireAnimationEvent`'s parameters change to those types, and every caller that passes them needs to follow. In the argument builder I check for the `AnimationEvent` class before the `Object`-subclass test. It comes from a cached module class table (`GetAnimationModuleScriptingClasses().animationEvent`). On a match I allocate an instance, return false if allocation fails, fill it, and add it as the argument. `AnimationStateWrapperFor` should use the same table instead of looking the class up by assembly name on every call.

For the filling itself, I could look up each field by name and set it through the runtime. That means about a dozen lookups and writes per event. Instead, I mirror the script class's sequential layout in a local struct, populate it, and copy it in one block just past the object header. This relies on two things. First, the collector does not move objects and needs no write barrier. Second, the new strings and wrappers stay reachable from the stack until the object holds them. I will note both next to the copy. The cost is that the C++ struct and the script class must agree exactly, so a host test has to hold them against each other.

Several edge cases matter. A null record does nothing. If the script class's instance size is smaller than header plus struct, as with an assembly from another build, I write nothing rather than copy past its end. The source is Legacy when `stateSender` is set, otherwise Animator when clip info is present, otherwise None. The animator records are copied only when their pointers are non-null; otherwise they stay zeroed. The object parameter uses `ScriptingWrapperFor` only when the reference dereferences to something. For `stateSender` I call `AnimationStateWrapperFor`, which reads the state's script handle. I still need to confirm it returns null for a null state, or guard the call myself.

The test environment needs to register the mono classes the host test uses: `GameManager`, `GlobalGameManager`, `MonoManager`, `MonoBehaviour`, `TextAsset` and `MonoScript`. It should also install `DispatchLegacyAnimationEvent` as the state event dispatch up front. Tests that swap the clip-changed hook or the dispatch should then restore `AnimationState::NotifyClipStates` and the legacy dispatch rather than null, so later tests still see the real wiring.

The tests should pin the struct layout to the script class, and check that each field lands correctly, including both strings and the object wrapper. They should cover the three source values, and confirm that a too-small class is left untouched. Finally, a receiver declared with an `AnimationEvent` parameter should actually be invoked with a populated event.